The window tests' main turns off the device link's debug logging entirely, only to keep its constant read time-out traces out of test output. That also hides every other link trace when a test fails. The test main should stop filtering link logging.

Right now the test main switches to the offscreen platform if QT_QPA_PLATFORM is empty and creates a QApplication. It then sets the filter rule "vaskel.link.debug=false" before starting gtest. According to the comment, the rule exists because the virtual Tavrin reports read time-outs every few ms and the link traces each one. Turning off the whole category is a blunt fix. Any link diagnostic that would explain a failing window test gets dropped along with the noise, and the tests no longer match how the application logs.

I'll delete the setFilterRules call and the QLoggingCategory include it needed, so the category behaves the same way it does in the app. This only keeps the output readable if the time-out spam is cut where it starts, in the link code, probably by not tracing routine time-outs. That part still needs a look and has to change with this. I'd rather fix it there than keep a narrower filter here. A quick check should confirm that a run against the virtual Tavrin no longer floods with time-out lines while real link traces still show up.